In the kit window, a screen reader user cannot tell what the two sliders are for. The surrounding temperature and humidity sliders have visible group titles, but the sliders themselves carry no accessible name. The read-only log of what the kit did is also unnamed. A pupil using assistive technology therefore hears only anonymous sliders and an anonymous text area. Every control a pupil acts on in the window should announce a meaningful name, matching the visible labels.

Today `sliderRow` builds a QSlider with a range, a value and a page step, plus a low label, a high label and a current-value label. The sliders for temperature and humidity are wrapped by `group()` with a visible title such as 周囲の気温（℃）. That title is a separate label, though, and nothing ties it to the slider. A screen reader landing on the slider may get no name at all. The `m_log` QPlainTextEdit is in the same position: read-only, with no name.

The simplest fix is for `sliderRow` to take the name as its first parameter and call `setAccessibleName` on the slider. Both call sites then pass the same string they already give to `group()`. I could instead try to connect the group's title to the slider through a buddy or some relation. The buddy mechanism belongs to QLabel, though, and I have not checked what `group()` builds its title with, so I would be relying on the reader following a relation I haven't confirmed. An explicit name is direct and dependable. Repeating the literal at each call site is a small cost. The log simply gets 動作の記録 as its name. Its scroll bars are internal widgets and do not need names, since they are not controls the pupil works. Other parts of the accessibility work, such as the picture's description, are handled alongside this in the picture code.

A test should walk every slider, button and plain text edit in a shown KitWindow, leaving out scroll bars, and check that each one's accessible Name is non-empty. It should also pin the temperature slider's name to exactly 周囲の気温（℃）, so that the order of the arguments to `sliderRow` stays right.